When a user confirms stopping a report run partway, the run still commits, so the report table ends up holding half of a new report that reads as complete. A confirmed stop should instead leave the user's previous report rows untouched.

Right now `detiene` only sets `m_detenida`, so later steps from `pasos` are skipped. `termina` then commits whatever the finished steps wrote, and the header comment on `detiene` says `termina` "still commits". The cause is that `termina` never looks at `m_detenida`, so a stop the user confirmed ends with a committed partial report. The class already has `abandona`, which rolls back and closes the window. The fix is to have `termina` check `m_detenida` first and hand off to `abandona` in that case. I keep that check inside `termina` rather than asking every caller to pick between the two, so existing callers stay correct without edits.

The old comment also grouped "nothing more to do" with a confirmed stop. I need to check whether any caller uses `detiene` to mean a normal early finish, because after this change that would roll back a valid report. Both header comments have to be reworded. A test should stop a run after some steps, call `termina`, and confirm the earlier rows are still there. It should also confirm that a run that is not stopped still commits.